The randomized session test opens the working of a product and steps through it by keys, but it never switches on the "Work it yourself" mode, where the learner types each partial product and gets feedback. Answer checking, the hint text, "Show answer" and moving on to the next step are therefore never exercised, so a wrong verdict or a wrong shown answer could slip through. The random test should sometimes use that mode, answer steps right, wrong or not at all, and check every verdict against answers worked out independently of the application.

Right now `workThrough` opens the working window for a random product and checks that `stepCount()` equals the multiplicand's length plus one (or zero when there is no multiplicand). It then presses a random handful of Right, Left, Home and End keys and compares the result with the model. It never touches the mode where the learner answers each step. That mode has its own logic: parsing the typed answer, judging it, filling in the answer on request, and a Next button. None of it is under random test.

I want an oracle that does not come from the code under test. For the step at index `step`, the place is `multiplicand.size() - 1 - step`. While that place is at least zero, the right answer is that digit times the multiplier, taken from `factors.rods` as a `quint64`. The final step, where the place goes negative, expects `factors.exactProduct`. Computing this with plain integer arithmetic, and not reading it back from the window or the model's display strings, is the point. Reusing the application's own formatting would only confirm itself. I should probably check that the rods always hold a value small enough for the multiplication not to overflow `quint64`.

Judging also has to be independent. A learner may type spaces or leading zeros, so I normalise the answer: I drop blanks, reject anything that is not a digit by returning empty, and strip leading zeros down to one digit. An answer is right exactly when that normalised value equals the expected string. I judge `box->text()` and not what I typed, because the field may filter or alter input. The check is then that the hint is not empty and starts with "Right!" exactly when the answer is right.

Each try picks one of four kinds at random. The first types the right answer. The second types it with one digit shifted by 1 to 9 mod 10, which always gives a different digit. A leading digit turned to 0 still normalises to a different value, so it stays wrong. The third types random text, which can by chance be right; judging from the box text covers that. The fourth clicks "ShowAnswer" and requires the box to hold exactly the expected answer. After three tries the right answer is forced, so the loop always ends. Before each step I also check that `working->step()` matches my index. Then I click Next unless the step is the last one. Everything goes into the log so that a failure can be replayed.

Toggling happens on a third of runs, via `rng.bounded(3) == 0`, and flips the checkbox whichever way it stands. Over a session this covers both turning the mode on and turning it off. The answering runs only when the box is checked and there is a multiplicand. The existing key presses and model comparison follow as before, so I need to make sure they still hold after a full worked pass.

The working window has to provide the checkbox, answer field, hint label and buttons under the object names `WorkItYourself`, `Answer`, `Hint`, `ShowAnswer` and `Next`, along with `step()` and `stepCount()`. That still needs a look. The file needs the `QCheckBox` and `QLabel` headers. What this should pin down: correct verdicts for padded and corrupted answers, an exact shown answer, steps that advance only through Next, and a final step that asks for the whole product.